The by-hand tests of the running editor do not cover several things a user does with the mouse and keyboard. No test pins the gallery pane to auto-hide by its caption button and checks that it slides away once the pointer leaves. None types a path into the gallery's folder chooser, whether a bad name or a real one. None checks that the Add Image dialog opens with the focus in its file-name box. None checks View > Section Tree, both hiding the tree and its check mark. Each of these should be covered so regressions show up.

This test file keeps its own helpers for driving menus and property sheets. There is a ChooseFromMenu member on the ProgramByHand fixture, which opens each menu-bar menu in turn until one holds the command, plus free functions ClickSheetTab and CurrentSheetPage, and local constants kMenuBar (0xE806) and kSheetTab (0x3020). Two of the new tests use the TEST macro rather than the fixture, because each needs its own gallery prefs before the program starts. A fixture member would be out of their reach, so choosing from the menu has to live somewhere shared. I will use the edtest versions from ProgramMenus.h: edtest::ChooseFromMenu(program, command), ClickTab, CurrentPage, kMenuBarId and kSheetTabId. Those probably need writing or checking in that header. The local copies go away so there is only one definition.

ChooseFromMenu behaves a little differently now. The old member returned a bool that callers wrapped in ASSERT_TRUE. The shared one takes the program and its result isn't checked at the call sites, so it probably reports a miss itself. I need to make sure it fails loudly when no menu holds the command, otherwise a later wait would only time out without saying why. kSheetTab stays as a local name, set equal to edtest::kSheetTabId, so the existing WaitForDialogWith calls read the same.

For the pinned gallery, the folder is docked at the right through SetGalleryPrefs(59421, …) and filled with one bmp. The focus goes into the report's note panel first. I find the pin by scanning the caption row with WM_NCHITTEST until it answers HTMAXBUTTON, within roughly 22 pixels down and 80 in from the right edge. Asking the pane avoids guessing button geometry. Then the pointer moves out in two steps and I wait up to 8 seconds for the pane to become invisible. The slide is timer-driven, hence the long wait. PointerKept puts the mouse back afterwards.

For the folder chooser, command 32856 opens it, and I wait until the dialog has an Edit child. A nonexistent name typed with Return must bring up a second dialog whose text contains "does not exist", and the chooser must still be visible once that message is dismissed. Then the full path of a real folder is typed. The chooser must close and the gallery bar show. Reopening the chooser should show the folder's leaf name in the edit, which is how I confirm the chosen folder was actually taken. I strip the trailing backslash from the temp folder paths so the leaf computation works.

For Add Image (command 1151), the focus must be in the name box from FileNameBox. Typing "abc" must land there, because a dialog can look focused and still swallow the keys.

For View > Section Tree, Alt+V opens the menu and I read TBSTATE_CHECKED for command 32794 from the popup's toolbar. R toggles the item. With the tree hidden, the template list's parent must take over its column: its top no more than 6 pixels below where the tree's top was, and its bottom unchanged. The splitter bar above stays put, so I cannot require an exact match at the top. Toggling again restores the tree to more than half its old height, and the check mark comes back. The menu is then closed.